The AVX2 pan-summing routine reads and writes pairs of float gains and the running stereo sum through double-typed loads and stores. That breaks strict-aliasing rules, so an optimizing compiler may reorder or miscompile those accesses. The routine should move the same float pairs in a well-defined way, with results and speed unchanged.

Right now pan_sum_pairs_avx2 loads the two-float accumulator from sum with _mm_load_sd through a double pointer. In the scalar tail loop it loads each gains pair the same way, and after the loops it writes the result back with _mm_store_sd through a double pointer. The storage is really float, so these are accesses through an incompatible type. Under strict aliasing the compiler is allowed to assume they do not touch the floats. That is undefined behaviour even if it usually works today.

I'll keep the same 64-bit low-lane move but use the integer forms instead: _mm_loadl_epi64 and _mm_storel_epi64 through __m128i pointers, with casts to and from __m128. __m128i is declared may_alias in the usual headers, so this access is well defined, and it still compiles to a single movq. The alternative, _mm_loadl_pi, takes an __m64 pointer and needs a dummy source, so it is clumsier. The arithmetic and the four-wide add_pairs_4 path stay as they are. add_pairs_4 probably does similar pair loads, so it still needs a look. A test should check that the tail path gives the same sums as a scalar reference for counts that are not multiples of 4.